When a native procedure throws an ordinary C++ exception instead of reporting an error through its context, the call does not turn it into a procedure error. The caller should see the failure as an error naming the procedure, and the procedure's writes should be rolled back.

In Session::Impl::runRegistered the try block around a registered procedure has a handler for Cancelled, which unwinds without committing and rethrows. It probably also handles the SqlMessage path that the existing test uses with "no such group". Any other exception, such as a std::runtime_error from a native lambda, escapes that handling. It is probably not reported as a procedure error, and it is unclear whether the unwind runs. I will add a std::exception handler. It calls unwind(false), builds an error with makeError(50000, 16, e.what()), sets the message's procedure to def.name, and throws it, so the caller sees it like any other procedure error. I will also add a catch-all that unwinds and rethrows, so unknown exceptions still roll back.

The test registers ap_Throws. It inserts a row into LOG and then throws "broken". The test checks that callProcedure returns false, that the error text is "broken", that the procedure field is "ap_Throws", and that the LOG count is still 1, which shows the insert was rolled back.